When QUORVEL is installed in a shared, read-only program folder, users cannot keep their last session or result records, because these are written next to the program. Each user's records and last session should go to their own configuration folder. Reloading the last session on the next start should then work as usual.

Today main builds the App from the application directory only, so every file the program writes for itself lands in that folder. This includes the record files and QuorvelLastSession.PJ6. On a shared installation that folder is probably not writable. The settings apparently already have a UserFolder field, so I plan to fill it at startup with QStandardPaths::writableLocation(AppConfigLocation). That is usually ~/.config/QUORVEL. I prefer this to computing a home-relative path by hand because Qt honours XDG_CONFIG_HOME. I need to check whether the folder must be created before the first write, and what happens if the location comes back empty.

The exit path also changes. FinishAtExit now returns messages, and mnuExit_Click shows them, so a failed save is no longer silent. A test with an unwritable program folder should pin down several things. The record path must point at the user folder, and "Close file" must write there with no message. At exit, a pending record and the last session must both land in the user folder and nothing in the program folder. On the next start, "load last session" must open that file cleanly.